The file-name character type is declared twice, under the same name but in two places. The play-item header has its own `#if` on `_WIN32` and `UNICODE`, and the book loader has an alias to the platform character type. Anything that includes both headers risks a clash, and the two definitions can drift apart. We want one platform character type for file names that the play items, the book loader and their tests all share. Behaviour in both the wide and narrow builds should stay the same.

Today the play-item header defines `FileNameChar` itself, as wchar_t when `_WIN32` and `UNICODE` are both defined and as char otherwise. The book loader header separately aliases `FileNameChar` to `PlatformChar`. That gives two definitions of one name with different origins. I'll make the play-item header include the shared platform-character header, drop its local `#if`, and use `PlatformChar` everywhere in `PlayItem`, `SegmentPlayItem` and `sameFileName`. In this source file that is a type swap in `allocFileName`, in `assign`'s copy, in the segment constructor's name conversion and in the comparison. None of the logic changes.

I could keep `FileNameChar` as an alias of `PlatformChar` in one header. But a second name for the same thing invites someone to redefine it again, so I'd rather remove it outright. The narrow-build conversion in `SegmentPlayItem` still keeps the low byte through the `sizeof(PlatformChar) == 1` check. That is right only if `PlatformChar` is probably still char or wchar_t on exactly the same `_WIN32`/`UNICODE` condition, and I need to confirm that in the shared header. In the book loader, the wide literal `BookFileName` and the `_snwprintf` branch both depended on `FileNameChar`. I'll build names from ASCII into a `PlatformChar` buffer instead, so that only the `fopen` call keeps a platform branch. That buffer copy must cut the name to the given size and still write the terminator.

The play-item tests need the same rename in their string helpers. They already cover what matters: the whole name is copied with its terminator, times and segment index are kept, and the comparison is exact, including prefix and case differences.